The recipe windows currently reach into a global application object to find the printer and paper the user chose. This applies to the recipe management window, the recipe card, the viewer, and the main window's printer set-up. Because every print path depends on that global, none of these windows can be built or tested without the whole application being up. It is also unclear which windows share the printer choice. I want the printer choice the main window configures to be the one its windows print on, handed down to each of them. The printing behaviour itself should not change.

Today each print command calls report::preview with Application::printerChoice(). This covers the family, recipe and recipe-card buttons in TFrmTableauRecettes, FilePrint in TFrmFicheRecettes, and BtnImprimerClick in TFrmFicheVisualisation. TFrmMain::Configurerlimpression1Click takes the same global to apply it to a QPrinter and to remember the dialog's result. These files include "Application.h" only for that call. So the link between "where the user configured the printer" and "where reports go" is implicit, and the windows are tied to a static accessor.

I'll pass a report::PrinterChoice reference through constructors instead. TFrmMain receives it and stores m_printerChoice. It uses it in the set-up dialog and gives it to TFrmTableauRecettes and TFrmFicheVisualisation. TFrmTableauRecettes hands it on to each TFrmFicheRecettes it opens, both for a new recipe and for editing one. A reference rather than a copy matters: a choice made in the set-up dialog must be seen by windows opened afterwards and by the previews. Each window already holds TDM by reference the same way, so this follows the existing pattern. I considered keeping the accessor and adding an optional override. That would leave two sources of truth and keep the include, so I'm dropping the "Application.h" include from these four files. The headers only need a forward declaration of report::PrinterChoice inside its namespace. I'll document on each constructor what prints on it.

TFrmMain's constructor loses its explicit and takes the choice as its second parameter, ahead of the defaulted applicationFolder. Every place that builds TFrmMain needs updating, probably main and any tests. Whatever owns the choice now has to outlive the main window and everything it opens. That is most likely the application object, but I still need to check it. Other callers of these three window constructors, including tests, also need to pass a choice. I'll also check whether anything else still calls Application::printerChoice(), for example the report forms themselves.

A test should construct TFrmMain or TFrmTableauRecettes with a local PrinterChoice and no Application instance. It should pin down that a preview receives that same object, not a copy. It should also show that remembering a printer through the main window's set-up is visible to a recipe card opened afterwards.